If KeyConfig.txt is a named pipe instead of a regular file, the joypad tools hang. padcheck and padsetup wait at start for a writer to appear on the pipe, and that may never happen. padsetup's save may also replace the pipe with a regular file.

The wanted behaviour is that a pipe named KeyConfig.txt counts as no file at all. Both tools should start at once with the built-in assignment. A save from padsetup should leave the pipe in place and leave no stray file in the folder. A tool should never freeze on a file it cannot sensibly use.

Today the loader opens KeyConfig.txt with a plain fopen for reading. On a FIFO with no writer, that open blocks forever, so anything that loads the config at start stalls before its first frame. The loader is changing to open without waiting and to accept only a regular file, falling back to the built-in assignment otherwise. The save path is also being reworked around a temporary file that is renamed over KeyConfig.txt. What I still need is coverage from the tools' side, because padcheck and padsetup both reach the loader through their own start functions, and padsetup saves from PadSetupEnd.

A game-side test is gaining a similar case, so I'm adding the matching one to the tools joypad tests. I create the FIFO with mkfifo in the test's directory. Each start runs under inputtest::PipeGuard, built with the pipe's full path and a 30-second limit. If a start hangs, the guard unblocks it, and Finish reports that it had to, so the test fails instead of hanging the whole suite.

For padcheck, I check three things. PadCheckStart returns 0 without the guard intervening. g_keyAssignment equals g_builtInAssignment byte for byte. Pushing virtual axis 0 to -32768 then yields a held mask of 0x01, the built-in left, which ties the fallback to real input.

For padsetup, I first zero g_keyAssignment so a load that does nothing can't pass. Then I run PadSetupStart and PadSetupEnd under a guard. Afterwards lstat must still report a FIFO, and `ls -A` must count exactly one entry. The single entry catches a temporary file left behind by a save that gave up on the rename, while the lstat check catches a regular file written over the pipe.